The card's rendering core still depends on Qt image types: the picture surface hands out a Qt image, and the tests compare pixels through Qt. We want the painting, caption and animation code to work on the project's own pixel buffer, so the core can be built and tested without Qt. The desktop front end must keep working unchanged: Picture1 still shows the painted surface, Save and Save As still write what is painted, and the desktop tests still prove all of this against the headless renderer's pictures.

Today the desktop tests compare `f.picture().image()` directly against `headlessPicture(...)`, `headlessPictureUpTo(...)`, what `shown(...)` reads back from Picture1, and images read back from saved files. All of those are QImage, and the comparisons work only because the surface's `image()` returns a QImage. Once the surface keeps a `PixelImage` instead, as the core tests elsewhere already assume with `headless.image()`, `test::pictureDigest` and `test::sameRows`, none of these `EXPECT_EQ`s compile, and `allOf(..., QRect(...), blackPixel)` can't take the surface either.

I don't want to move the desktop test helpers off QImage. They exist to check what Qt actually puts on screen and what Qt reads back from a BMP, and that stays a Qt concern. I also don't want the surface to keep a second, Qt-shaped copy just for the desktop, because that would bring the Qt dependency back into the core. So the desktop side gets one small adapter, `desktop::qtView`, that presents a `PixelImage` as a QImage. Every place in this file that reads the surface goes through it: the finished-card checks, the Picture1 check, the copy-equals-picture check after Save, the mid-scan snapshot, and the partial-picture and black-band checks after Exit. For the copy-versus-picture comparison both sides are wrapped, since each is now a `PixelImage` and the helpers expect QImage.

The main subtlety is ownership. A "view" probably wraps the buffer without copying, as the name suggests, so it points at pixels the surface keeps on changing. Wherever a test keeps a snapshot and compares it later, it has to take a real copy. The `shownAfterSave` snapshot taken mid-scan inside `AtRow` already calls `.copy()`, and that stays right with the view. The `before` image in the failed-save test, though, is currently a plain QImage copy, which is cheap and implicitly shared. Assigned from a view, it would alias the surface, and the later "picture unchanged" comparison would pass trivially. So I add an explicit `.copy()` there. Comparisons made right away, such as `EXPECT_EQ(qtView(...), headlessPicture(...))`, are fine without one, because the temporary view is used at once while the surface is still alive and still.

A view must also match the pixel format the comparisons expect. `rgb32(QImage(path))` in the Save As test and the BMP reader both produce 32-bit RGB, so the view should probably present the buffer as `Format_RGB32` with the same stride. That still needs checking where `qtView` is defined. The same goes for the lifetime of the view when it is taken from `f.copy().image()`.

Other things move together with this. The Save As test wraps its comparison the same way, and `readImageNotes` now takes a native path string, so it is called with the `QFile::encodeName` form. The core render, greeting and animation tests switch to `PixelImage`, `sameRows` and `pictureDigest`. The golden digests shift for the cards whose caption now comes from the core's own text drawing. The window layer and Picture1 stay QImage, because they belong to the desktop.

What these tests must pin down stays the same. The surface shown in Picture1 equals the headless card for the typed name, including the empty name after Cancel. Saving mid-scan writes exactly the rows painted so far while the scan still finishes the full card. Repeat replaces the picture with the new name. Exit stops with only the rows above the press and a black caption band. A failed save leaves the picture untouched, which the explicit copy keeps honest.